The language engine's tests cover little beyond the width-test padding, so almost nothing guards the translations people actually see. Nothing checks that the shipped language database translates every catalogue text in all seven languages and keeps its line breaks. Nothing pins how unknown text numbers, line-break markers and argument filling behave. The same is true of error texts in the program's own words, language set-up and its failure message, and old text-format language files. I want these behaviours fixed in tests, so that a broken database or a regression in lookup is caught before a user meets untranslated or mangled text.

Today this test file checks the translation lookup mainly through small databases that the fixture builds, plus the width test that pads strings by the growth table in sStrWidthFactors. The real asset the program ships, Language.db, is never opened in a test. The parts around lookup are not pinned down at all: GetS, ConvertCrLf, GetToken, choosing and opening a database at start-up, and the text-file format. A missing row or a dropped "{\r}" in the shipped file would only show up on a user's screen.

I split the work in two. First, a fixture that opens the shipped database from TVQ52_ASSET_DIR once and only switches sForeignColumnName between languages. For each of the seven languages and each catalogue id up to nativeCatalogueSize(), the text must be non-empty and have the same count of '\r' and '\n' as the native text. It must also contain no unconverted "{\" marker. Español must equal the native text exactly. Language names and "TVQ-52" must come back untranslated in every language. The table must have the Native, bSkip and bIsUsed columns plus one column per language, and maxNativeLength() must report 255. I test the real file rather than a copy because its content is the thing that can rot.

Second, behavioural tests on tiny fixture databases. An unknown id gives "GetS: Unknown String ID " followed by the number, for 999, 0, 179 and -3. A custom sUnknownStrID replaces that prefix. Translated texts turn "{\r}" and "{\n}" into CR and LF. Arguments fill "%s" placeholders in order: missing arguments leave the placeholder, and extra ones are dropped. An argument's own "%s" or "{\r}" must stay literal, so the filled-in user text is not scanned again.

Error texts in the program's own words get the same care. An argument such as "/d/50%2.db" must survive, which means translation and filling must happen in one pass. The error is shown once, with Critical style, through the scripted prompter. Without a translation, or with a default LocGuru, the text reads exactly as written. A final text is never looked up or filled, even when it matches a catalogue text or is just "%1".

For set-up, the cases to pin are these. "<testwidth>" with surrounding blanks turns on the width test without opening a database, and any later set-up turns it off. A bare file name resolves in the program folder. A blank language closes the database and texts fall back to native. A missing file shows one Exclamation message starting with "While opening Language Database (Missing.db) the following error occurred:\r\r" with some detail after it. The database kind is taken from the file's header line "[Localization Guru]" when the file exists. When it does not, the extension decides: an absent ".MDB" counts as SQL and an absent ".lng" as text.

The text format is the last piece. The language section must match case-insensitively, so "english" finds [ENGLISH]. A value containing '=' must be kept whole. Entries come back sorted by native text. A zero string count, a non-numeric language count, a missing entry or an absent language must all be rejected. Through the engine, lookup stays case-sensitive ("noche" stays "noche"). Exports fail with "Text can only be exported to an SQL Language Database", and opening for an absent language fails with "Not a valid Text Language Database" and leaves the engine closed. GetToken also needs a table of cases: quotes, a doubled-quote edge, an unclosed quote, a multi-character delimiter and the empty input.